The journal tests open each journal by calling the member open on the Journal object. The desk's journal-opening logic is being moved out of that class, and the tests should follow it. Otherwise the fault cases may check a route the application no longer takes: a folder that is really a file, a journal held by another instance, a file that is not a database. Every place in the tests that opens a journal should go through the same entry point the application uses. It should take the same arguments as today and give the same pass-or-fail answer.

Right now every test here opens its journal with journal.open(path), or with journal.open(path, Profile, u"20260311"_s) where a profile and a day matter. The result goes into QVERIFY, QVERIFY2 or a negated QVERIFY. The helpers openInAnotherInstance and aDayWritten do the same, and so do the replay, rejection, background-flush and fault-matrix tests. After a failed open, the fault tests read failure(), problem(), isOpen() and canWrite() on the Journal itself. They also watch problemChanged and check that no ".lock" file is left next to the path.

The need is that opening a journal is moving to a free function. It takes the Journal by reference plus the same path, profile and day arguments, and lives in its own header, desk/journal/JournalPlace.h. If the tests keep calling the member, they pin down a route the application no longer depends on. The fault matrix matters most here. It is meant to prove what the desk does when the file cannot be used, and that only counts if the test goes through the real entry point.

I am swapping each call for openJournal(journal, path, ...) and keeping the arguments in the same order. That keeps the change mechanical: every assertion stays as it is, including the negated ones and the QVERIFY2 that prints problem() on failure. I considered keeping a member open as a thin forwarder so the tests would not need editing. I decided against it, because two ways in invite drift, and the tests should show the one way callers are meant to use. A test fixture wrapper is not worth adding either, since the free function already has the shape the tests need.

The edge cases sit in the fault paths. openInAnotherInstance keeps a holder Journal open through the new call and then expects a second open to fail. The second attempt, after the remedy, expects success and an empty problem(). The one that expects failure without a remedy expects the same failure() and unchanged file bytes. All of this relies on the free function still recording failure, problem and the problemChanged signal on the Journal it is given, rather than returning its own error. I need to confirm that in JournalPlace before trusting the green run. I also need to confirm the lock file is still cleaned up when an open fails. The background-flush test calls setFlushInBackground(true) before opening, so that setting must still apply when the open goes through the new function.

Other users need the same treatment. The LiveDesk test's nothingGoesWithoutAJournal opens a journal under a path whose parent is a plain file. It moves to desk::openJournal with the namespace spelled out, because that file does not pull the namespace in the way this one does. The application's startup code also probably calls open today, and it has to move too. At least one source that only includes Journal.h now needs the new header. A grep for remaining .open( calls on Journal objects should turn up any I miss.

A test should prove that the switch changes nothing visible. A day written through the new function reopens with the same lastSeq and idPrefix meta. Replay rebuilds the same books. Rejections are replayed rather than made again. Each fault still produces its expected failure(), and each succeeds once remedied. No new test is needed if all of these pass unchanged, because their unchanged expectations are the proof.